Several test fixtures repeat the same long click sequence to load the example reference, fossil and climate data and drive the app to the error model or the calibration figures. Drift between copies makes tests fragile. I want one shared path used everywhere, so a workflow change is fixed once.

Today the Calibrated() helper in this fixture rebuilds the whole path by hand. It queues reference.csv and clicks Command5 on main, then Command1 on correlVar. It queues fossil.csv and clicks Command6 and Command8 on main. It queues climate.csv and clicks Command1, Command3 and Command6 on frmMAT. On frmCalib it clicks Check4 and Command3. The colour dialog test, the workflow test and another fixture's ErrorModel() carry near-identical copies. One copy fetches app.mat() fresh on every click instead of holding a reference, so they have already drifted.

I will move this into a shared support header, CalibrationPath.h. It has two entry points. ReachErrorModel stops after Command3 on the reconstruction window. ReachCalibration goes on to the drawn calibration figures. Two stages are needed because the workflow test asserts reconShown and errorModelShown before clicking Command6 itself. In that test the reconShown check will come after Command3 rather than between the two clicks, so it asserts a little less precisely. Callers keep their own checks, such as stages().drawn[8] and errorModelShown, so each fixture still fails where it expects. The include of frmMAT.h probably stays wherever frmMAT is still used directly.